The structs such as Machine, Clock, Wait and Streams are built with positional aggregate initializers. Those lists are hard to read, and adding or reordering a field silently shifts values. Each field should be set by name, and fields left out should fall to their defaults.

In this file, scripted_machine() builds the Machine positionally. The list puts nine function pointers and the string "the scripted reference" in declaration order, packed four, four and two per line. Nothing ties each value to its field. Swapping two members of the same function-pointer type, or slotting in a new one, would still compile and would wire the wrong callback. The fix is to name each field with designated initializers, in declaration order. Designated initializers are C++20, so the build standard probably needs a check. Comments on the positional list would be the other option, but the compiler would not check them.

Here every field is still set, so behaviour does not change. Across the project the same style lets Clock and Wait literals leave out zero or nullptr fields. Streams and Machine construction in the fuzz and scripted drivers changes alongside. A test only needs to pin down that the scripted run's output is identical.